Today, a sample past any limit gets a red dot in both panels, even when only one axis broke a limit. The dots can spill over a panel's frame and vanish against the red trace. The time labels sit inside the Y panel and cover samples. Alarms should show only on the axis that crossed, stand out on every colour, and never hide data.

Right now pastLimits returns one bool: x past the x limit, or y past the y limit, or the hypotenuse past the total. The drawing code then puts a filled ALARM_COLOUR dot on both panels for any sample it flags. So if only X broke its limit, the Y panel is marked as well. I'll have the header return a small pair of flags in place of the bool. The total limit covers both axes, so it sets both flags. The x and y limits each set only their own flag. An axis that no limit watches stays false. Drawing then rings each panel separately, with a clip inside that panel's frame so a ring never lands on the border. The ring is white with a black edge, so it shows on red, green and black.

For the time labels, the geometry needs rows of its own below the panels. A constant in the header will reserve them, and chartGeometry will pull yB1 up by that amount. Tests should check these things. The labels fall in those rows, aligned to their sample's column, with none over the plot, for both curve and histogram. The frames keep their colour. A sample past only x gets no ring in the Y panel.